The CPU-time backstop for a single event is set at ten times the plain loop's time for a whole budget. That is too tight. Legitimate test programs that stay within their instruction budget can be cut off by it, especially in sanitizer builds where allocation slows more than the loop. The backstop should end only programs that the charges fail to limit. It should never decide the result of a program that runs within its instructions.

Right now `APMPCpuBudgetMultiple` is 10. Its comment claims the charges hold every program below about eight budgets on a first event, so ten sits just above that. The claim doesn't hold for the tests' heaviest programs. One keeps twenty thousand six-entry maps, and another is a loop that makes a scope on every iteration. These use about 13 budgets in an optimised build, so at 10 the backstop, not the instruction count, ends them. In a sanitizer build allocation slows more than the plain loop, so they land further over.

I want the charges to do the real limiting and the backstop to be a distant last resort. Setting it to 50 gives more than three times the margin over 13 while still ending a runaway event. I'm raising the constant rather than scaling by build type because the constant is simpler, and because the comment should say plainly what the limit guarantees.

Related hostile-program cases probably also need adjusting. For example, long-text conversions now count against the hard instruction limit, and the generated operands should shrink so that the heavy setup doesn't get near the backstop. Tests should pin down that those programs end with an instruction-limit error and never with a CPU-time error.